Filling the client's search box is done by a hand-written chain of actions (click, select all, delete, type) that appears twice: once when finding a contact's row by number and once when opening a group by name. The two copies can drift apart. There should be one shared way to replace the search text, available to both places.

Right now `fast_navigation` builds a `webdriver::Actions` chain inline. It moves to `search_box`, clicks, holds Control while typing "a", releases Control, presses Backspace, and types the digits. `open_group` in the other source file repeats the same chain to type the group's name. If one copy is ever changed, for example to clear the box another way, the other will quietly keep the old behaviour. I'll move the chain into one function, `type_into_search(driver, search_box, text)`, in this file's namespace. It goes outside the anonymous namespace, since `open_group` lives in another file and needs it too. I'll declare it in the shared header beside `wait_for_search_box`, with a comment saying it replaces the box's contents the way a person would, so that the page filters again.

The key sequence stays exactly the same, so the timing around the pause calls and progress messages doesn't change. A test should confirm that both callers send the same actions in the same order as before. It should also confirm that text already in the box is replaced and not appended to.